This test file's formatting does not match the project's formatter. It includes QPrinter twice, its Qt includes are out of sorted order, and the one-line hasTool helper is laid out differently from the rest of the code. The file should be formatter-clean so format checks pass and later diffs stay small.

The include block lists QPrinter, QProcess and QStandardPaths, then QPageLayout and QPrinter a second time, then QTemporaryDir. The duplicate is harmless to compile but untidy, and the block is not alphabetical. I'll put QPageLayout first and keep a single QPrinter, so the block sorts cleanly. The static hasTool helper is written with its body on the same line as its signature. I'll expand it into a braced multi-line body, which matches how the formatter is treating function bodies of that length elsewhere in this sweep.

Neither edit changes behaviour. hasTool still returns whether QStandardPaths::findExecutable finds the named program. No new test is needed. The check is that the file still builds, the existing tests behave as before, and the formatter reports nothing further for this file. Other files get matching formatter-only touch-ups in the same sweep.